When no page camera is available, the page check is skipped without a trace. A run that passed its tests is then reported as verified even though nobody looked at the preview page. The missing camera should show up as a "Page" check that is marked not checked, reads "Page not checked", and leaves the run unverified. It should not count as a failure, because people need to know the page was never looked at.

Today, when `CommandChecks::capturePage` has no `m_camera`, it calls `done(checks)` without adding anything. The test reflects that: for a preview that would otherwise pass, it expects `runAll` to return an empty list. `BuildVerdict::assess` sees only the other checks. If Tests passed and the rest of its coverage logic holds, it can return a verified outcome, so the missing camera is silently treated as a pass. I'll have the no-camera branch append a `pageCheck(false, ...)` with a plain explanation and set `notChecked = true`.

I won't make it a plain failed check. `assess` would then return NeedsAttention, and that wrongly tells the user the page is broken. Instead, `assess` needs to use a `failed()` predicate for NeedsAttention that probably excludes not-checked checks; I still need to confirm how it is defined. A separate rule then returns Unverified when any check is notChecked. `BuildCheck::line()` should return "<name> not checked" before the name-specific wording. In the test, every preview case now produces exactly one "Page" check with `passed` false. The camera-less cases should assert that `notChecked` is set, that the line reads "Page not checked", and that `assess` gives Unverified alongside a passing Tests check. The cases with real failures should assert that `notChecked` is unset and that the detail matches. The test needs `Model/BuildVerdict.h` for this.